When the test with a full temporary folder fails on the content of the files moved to "Fehler", the report dumps the whole large mail and the fax twice over, burying the real failure. The failure message should stay short while still checking that both files arrive intact.

In this test the mail is probably made large on purpose so that it fills the temporary folder. The checks on "01_Gross.eml" and "02_Fax.001" use EXPECT_EQ against `mail` and `fax`. On a mismatch gtest prints both operands in full, so a single broken run floods the output with megabytes of content that no one can read. I still want the exact byte-for-byte comparison. Checking only the size, or a SizeIs matcher, would miss corrupted content of the right length, and a hash would need extra helpers.

So I evaluate the comparison as a plain boolean inside EXPECT_TRUE and attach a short explanation through the streamed message: "the mail is whole" and "the fax is whole". On failure this prints only the expression, its value (false) and that note. The check itself stays as strict as before. I do the same for the fax, because it could also be large. The other assertions stay as they are. This includes ASSERT_EQ on the error count, which prints LogMessages() and is useful context.